The fake stream server in our tests answers "Jpeg" requests with the same clip it sends for "Mpeg4". So a test cannot serve real JPEG frames to a Jpeg client while an MPEG-4 client on the same server gets MPEG-4 data. Tests need a separate clip for Jpeg requests. Until one is set, the video clip should keep serving them.

Right now Stream picks the clip under m_Lock. If the request commands contain "Audio", it copies m_AudioClip. Otherwise it copies m_VideoClip, and that covers both "Mpeg4" and "Jpeg". I'll add m_JpegClip with a setter that follows SetVideoClip and SetAudioClip: take the lock and move the vector in. In Stream I'll look for "Jpeg" among the commands the same way "Audio" is found.

Selection order: audio still wins. After that, a Jpeg request gets m_JpegClip only if it is non-empty, and everything else gets m_VideoClip. Falling back on empty keeps existing tests that put JPEG frames into the video clip working unchanged, so I won't make the Jpeg clip mandatory. One consequence is that an explicitly empty Jpeg clip can't be sent; the header comment should say the video clip serves Jpeg requests while none is set. A test should pin down three things: a Jpeg request gets the Jpeg clip once it is set, gets the video clip when it isn't, and Mpeg4 and Audio requests are unaffected either way.